The random walk over the windows never checks the interpolation map's station and target marks. It also never closes the tool and launches it again. A stale or missing mark after a fresh load, or left behind by a hover highlight, goes unnoticed. Wanted: the walk reloads the tool and checks that the map marks exactly the sites loaded.

The operations table has entries for menu actions such as the colour scheme switch, and the invariants cover the reconstruction and the level lists. Nothing reopens the tool, and nothing looks at which marks the map carries. A new operation, enabled only while the tool's form is visible and given weight 3, calls a Walk step. That step closes the tool by its close box and launches it again from the main window's button. It then imports the station file and, at random, the target file. A new invariant compares the map's pixels with the loaded sites.

The subtle case is Form_Load restoring a handed-over run. The stations and targets then count as shown even though the loaded flags are false. The walk has to note, when it first sees each load, whether the flags for interpolation and reconstruction were set. I will check by pixels rather than by state so that the invariant catches real drawing faults. The other forms, the magnifier frame and the accuracy hover highlight, may also need changes so they stop leaving marks behind.